When a plan is opened, the window title shows the file name's raw bytes. Names with accented characters come out garbled, or at least differ from how error messages show the same file. The title should show the name readably and consistently with those messages.

In OpenPlan, once the name has been parsed for the cell index and study number, the title is set with SetTitreFenetre(work.data(), n). That passes the file name bytes exactly as held, with no conversion for display. Elsewhere, error texts about files (failed deletes, named load errors) are being routed through MessageFileName from the shell messages header, so that the file names in those messages go through one conversion. The title is the odd one out. I'll include that header, build the title with MessageFileName(work), and pass its data and size. I'm not reusing the DisplayFileName used in the delete prompt, because the title should match the error messages.

The length has to come from the converted string, cast to int32_t, not from n, because conversion can change the byte count. One thing to check: n was the length before. If work can hold more than n meaningful bytes, converting all of work could put trailing bytes into the title, so I need to confirm that work holds exactly the name. A test should pin that a name with an accented character gives the same text in the title as in the error messages.